The scripted-peer test helper carries its own annotated-hex parser, and other test code builds PDU byte vectors by hand with private helpers. Hex parsing and PDU construction should live in one place that all tests share. Then scripts, expected vectors and fake peers parse hex the same way, and a parser fix does not need to be made in several copies.

Right now this source file defines `HexBytes` together with a local `hexDigit` helper. The parser reads hex text, skips whitespace and anything from "//" to the end of the line, and throws `std::invalid_argument` for a stray character or an odd number of digits. The ScriptedPeer header declares it, so every test that includes that header uses this copy. Another test header also rebuilds `put16`, `put32`, `putItem`, `pdata` and the A-ASSOCIATE-AC bytes inline. That means two places build wire bytes and one private place parses hex.

I'm moving the parser into the shared test-support code as `testsupport::hexBytes`. The ScriptedPeer header will include TestSupport.h and pull the name in with a using-declaration, so scripts keep calling it unqualified. I'm also deleting the definition and `hexDigit` from this file so the function has exactly one definition. Every call site in the association, print and query tests has to be renamed from `HexBytes` to `hexBytes`, and the query header switches to the `pduvectors` builders. I still need to check that nothing else calls `HexBytes` or `hexDigit`, and whether `<cctype>` or `<stdexcept>` are still needed here. The shared parser should keep the same rules for comments and whitespace and the same errors for odd digits and invalid characters, and the byte-exact tests should keep passing unchanged.